The truncated-file tests only check that each slice a cut-short volume reads either fails or matches the same slice of the whole file. The resolution levels and region reads through qvx_ozk_volume_read_region are not covered. A cut file could return wrong level data, or data that differs from the whole file, and nothing would catch it. Each level's region reads on a truncated file should either fail cleanly or match the complete file exactly.

Today `read_volume` opens the file through the public C interface. It records width, height and slice count, then reads every slice into `Reading::data`, leaving an entry empty where `qvx_ozk_volume_read_slice` fails. `expect_partial_of` checks the geometry against the whole file and compares every non-empty slice. The new level and region functions are never reached by these tests on a truncated file, so their failure handling on short files is untested here.

I'll extend `read_volume` to ask for `qvx_ozk_volume_num_levels`. For each level whose `qvx_ozk_volume_level_shape` succeeds, it reads the middle z-plane: z0 = w / 2, nx = h, ny = s, nz = 1, so h * s floats. Each plane goes into the same `data` vector after the slices, emptied where the read fails. The loop stops at the first level whose shape fails. Reusing the `data` vector lets `expect_partial_of` stay generic. It now iterates over `data.size()` instead of `slices`, and its message says "read i" rather than "slice i". One plane per level keeps the cost bounded while still going through every level. For a zero width, the box at z0 = 0 with nz = 1 reaches outside the level, so the read should fail and the entry stay empty, which the comparison skips.

The comparison must first assert that the cut and whole readings have the same number of entries. That pins down that a truncated file that opens reports the same level count as the whole file. Then every read that succeeds on the cut file must be bit-identical to the whole file's. A read that fails on the cut file is allowed.